Every numeric sender and string sender builds its own text field and send button as soon as it is created. A panel holding thousands of senders pays for making, polishing and showing all of those widgets, although the user only ever touches a few. The field and button should appear only once the user comes to them. Nothing the user does may work differently: a click into an untouched field types there, a text dropped on it lands there, a click on its button sends, and Tab and Shift+Tab still walk through fields and buttons in sender order.

Today the TQXStringSend constructor creates a TSenderField and a QPushButton outright, shows both, and connects the button's clicked signal to Send(). The event filter compares against edit_, and PanelResize sets their geometry directly. TQXNumericOut holds the same edit_ and button_ pair. So every sender on a sheet owns two live child widgets from the start, and with thousands of senders that is the cost to cut.

The plan is to hand both widgets to a TSenderParts object that each sender keeps in parts_. Until the widgets are needed, it records their geometry, frame, font and text. The element paints the grey field and the button face with its glyph itself in paintEvent through parts_->Paint. The accessors Edit(), Button() and SendButton() keep their names but now make the widgets on first call. Existing callers that need a real widget therefore still get one. A setup callback passed to TSenderParts does the wiring that used to sit in the constructor: it installs the event filter, connects clicked to Send(), and raises the caption label so that it stays above the parts, as before. The event filter first checks parts_->Made(), so an unmade field is never compared. Send reads parts_->Text(), so sending works whether or not the field exists. At the end of the constructor, MakeUnlessPaintable probably covers the cases the element cannot paint itself by making the widgets at once.

I considered a cheaper route: create the widgets but leave them hidden. That still pays for constructing and polishing thousands of widgets, which is the cost I want gone. Painting the face and making the widgets on the first real contact is the only option that removes it.

The hard part is input that reaches a widget which does not exist yet. A mouse press on the field's area must make the field, give it the focus and let typing go on. A drag entering an untouched string sender must make the field so the drop lands in it. Hovering over the button area should make the button, so the following press and release is a real click. Tab is the subtle one. Focus order has to follow sender order whether or not the parts exist. Tabbing past one sender's button must make the next sender's field, focus it and select its whole text. Shift+Tab from a later element must make the previous sender's parts and land on its button, and one more Shift+Tab must reach its field.

Other tests also need changes. Anything that found the field with findChild<QLineEdit*> should ask the sender through Edit() instead. The picture test has to count senders as having pictures, check that their painted face shows no transparent colour, and call Button() or SendButton() before it inspects button icons.

The new test should first assert that no QLineEdit exists in wide, narrow or text before any interaction. It should then check each route in turn. A click makes the field with focus, and Ctrl+A then typing replaces the text. Dragging "Start" from a plain QLineEdit onto a fresh string sender makes its field holding that text. Tab and Shift+Tab move between wide's button and narrow's field. Shift+Tab from a new sender reaches text's button and then its field. Hovering makes the button, and exactly one clicked signal follows the click.